The mirror summary reports mix Portuguese and English in the names of their shared report API. Examples are CalculaValores, MostraApuracao, Chave, CampoDeclaracao, Coluna and Mostra. Their data types are already in English. The shared vocabulary should be English across all these reports, so that the code reads consistently and is easier to maintain. The output of every report must stay exactly the same.

Today the substitution-tax summary overrides CalculaValores. It fetches DMDefAux->CalculaSubstTributaria using the declaration key from Chave(). It wraps the result in TaxSubstitutionSummary together with CampoDeclaracao("VL_SALDO_ANTERIOR_ST"), and then hands that to MostraApuracao, which it inherits from TrptEspelhoZebResOpProprias. The base and sibling reports are being renamed at the same time: CalculaValores becomes ComputeValues, MostraApuracao becomes ShowSheet, Chave becomes Key, and CampoDeclaracao becomes DeclarationField. This override has to follow, or it will silently stop overriding the virtual, or fail to compile.

I am keeping the change a pure rename. The data-layer calls like CalculaSubstTributaria keep their names, and so do the field keys, captions and component names. The report layer changes here, not the DMDefAux interface. I still need to check that the header declaration is renamed too, and that it still carries override, so the compiler catches any mismatch. A test should confirm that the substitution report still prints the same values, using the ST opening balance rather than VL_SALDO_ANTERIOR.